The corvane-mix command-line tool can inspect, render and play a mix only at its normal speed and pitch. The app can slow a song down or transpose it. A saved mix or settings file can also carry a speed and key. The tool should honour those. It should let the user override them with `--speed` and `--key`. Render with `--mix` should also be able to write just the mix's loop, the way Export Loop does. Then command-line output matches what Corvane itself produces.

Today the usage text lists three commands in two forms. One form takes stems with an optional `--settings FILE`, and the other takes `--mix MIX.corvane-mix.json`. Neither form says anything about tempo or key. Play alone takes `--from FRAME`. The options parser is the same story: its Options struct holds the mix path, output and from, plus the stems, but nothing for speed, key or loop. I am adding `--speed FACTOR` and `--key SEMITONES` to every command. Spelling both flags out on all six usage lines would make them long and hard to scan. Instead I write a `[TEMPO]` placeholder in each line and put one trailing line after `--help` that expands it. `--loop` is only valid for render with `--mix`, so only that line gets it. This matches the rule in the help text.

Elsewhere, the help needs matching entries: the ranges (speed 0.25 to 2, key -12 to 12 with fractions) and the precedence over the file's own values. The settings format also widens, since it may now be an object holding "tracks" alongside speed and key. Info prints a second JSON line when speed or key differ from 1 and 0. Tests should cover several things. Values just outside the ranges should be refused with exit status 2. `--loop` should be refused without `--mix` or with play and info. A command-line value should win over the file's. The rendered length should equal the song length divided by the speed, plus the tenth-second tail.